Some German messages the program shows carry spelling mistakes. The out-of-memory notice says "aussreichend" instead of "ausreichend". The table error says "allociert" instead of "alloziert". Users see these texts in dialogs and in output files, so they should be spelled correctly wherever they appear.

In this file the misspellings sit in two places. One is the realloc failure path in Oli_Alloc_Table_Columns, which writes "Speicher nicht aussreichend!" to stderr before exit(0). The other is Oli_Table_Report_Error, which builds a message box through Fill_Message and writes a line into the output file through Oli_Write_Text. Both of those texts say "allociert". There is no cause to trace; these are plain typos in literal strings. So the fix is to correct the literals in place and change no behaviour. The early return for codes other than OLI_TAB_TOO_FEW_COLUMNS stays, and so does the exit code.

The same out-of-memory text is repeated as separate literals across the codebase. The dialog helper, the legacy entry allocator, the static No_Memory_Text, and the header comments describing FOUNDATION_MSG_NO_MEMORY and Check_Alloc_Or_Exit all carry it. Fixing only this file would leave the wording inconsistent, so I correct every copy together, and I probably should grep the rest of the project for stragglers. The tests match these strings: the table error test searches the output for the text and compares log lines for equality, and the memory death tests use regexes on the message. They must be updated to the corrected spelling so they pin down the new text and fail if the old spelling returns.